The local variables in the OEM/ANSI conversion code use lowercase names like `lead`, `value`, `pos` and `ansi`. The rest of the code, including this file's own parameters (`Text`, `Pos`, `CodePoint`, `Oem`, `Ansi`), capitalizes names. Having both styles in one function makes the code harder to read and review.

The local names in this file should follow the capitalized style, as in the other files being tidied the same way. The conversions must behave exactly as before: same output for every input, including malformed and truncated UTF-8 and characters that have no OEM equivalent.

The file holds a small conversion layer in `platform`. `NextCodePoint` decodes one UTF-8 character at `Pos`. It rejects the following, advancing `Pos` by one byte and returning -1:
- a bad lead byte,
- a truncated sequence,
- a continuation byte without the `10` prefix,
- an overlong value below the per-length minimum,
- a value above 0x10FFFF or in the surrogate range.

`ToOem` passes ASCII through. For anything else it looks the code point up in `kUpperHalf` and returns '?' when nothing matches. `OemToAnsi` expands upper-half bytes through `AppendUtf8`. `AnsiToOem` loops `NextCodePoint` and `ToOem` until the input is consumed. None of this logic needs to change.

The problem is only naming. Parameters are capitalized, but locals such as `lead`, `length`, `value`, `minimum`, `next`, the loop index `i`, the lambda `byte` and the result strings `ansi` and `oem` are lowercase. A reader cannot tell at a glance which names come from the caller and which are scratch. The same mix appears in the other files going through this tidy-up, such as the bitmap saver, the scaler and the Win32 front end. I want one convention everywhere: capitalized locals, with single letters as `I`, `C`, `B`.

I'm doing a purely mechanical rename, not reshaping the functions. That keeps review trivial: every changed line differs only in the case of an identifier, so equivalence can be checked by eye. Restructuring the decoder at the same time, for example replacing the comma expressions in the length branches, would mix a behaviour-relevant edit into a cosmetic one. I leave those alone. `kUpperHalf` keeps its `k` prefix because it is a constant, not a local.

The real hazard is collisions, since capitalizing can land on an existing name. In `OemToAnsi` the parameter is `Oem` and the local becomes `Ansi`. In `AnsiToOem` the parameter is `Ansi` and the local becomes `Oem`. Neither shadows its own parameter, but I have to be careful not to swap them. In `NextCodePoint` the new names `Lead`, `Length`, `Value`, `Minimum`, `Next`, `I` and the lambda `Byte` don't clash with `Text` or `Pos`. Still, `Byte`, `Next` or `Value` could collide with a type, macro or function visible in this translation unit, so that needs a look and a compile on every target. The other files show the collisions that do occur: a local `scale` next to parameter `Scale` becomes `WideScale`, and `columns`/`rows` next to `Columns`/`Rows` become `ColumnCount`/`RowCount`. I need the same vigilance here, even though none arises in this file.

Beyond this file, the companion files get the same treatment. Nothing outside them should depend on local names, so no interfaces or callers change. `OemToAnsi` and `AnsiToOem` keep their signatures.

For tests, existing conversion tests should pass untouched. If any cases are missing, I'd want them to pin down the following:
- an OEM-to-UTF-8-to-OEM round trip over all 256 byte values,
- ASCII passing through unchanged,
- a lone continuation byte, a truncated multi-byte sequence, an overlong two-byte encoding, an encoded surrogate and a value above 0x10FFFF, each producing one '?' per byte since decoding resumes at the next byte,
- a valid code point absent from `kUpperHalf` mapping to '?'.

Those cover every branch of the decoder except a continuation byte without the `10` prefix, so an accidental swap like `Oem` for `Ansi` would show up immediately.